The conversion-run tests build the three-record table with one field missing by hand in three places. The table case list repeats the same copy-and-erase loop for EF_T1 and for SHEF, and the test of the first record that is edited but never saved repeats it again. The duplication hides what each case differs by. Each case should say plainly which field its table lacks, while every test keeps checking exactly what it checks today.

Today the two kCases entries "TableWithoutEF_T1" and "TableWithoutSHEF" each build their records with an immediately invoked lambda. The lambda copies kThree, erases one field name from every record and returns the copy. The test FirstRecordOfTableWithoutEF_T1IsEditedButNeverSaved does the same thing inline before building its Scenario. The three copies differ only in the field name, so the name is the one thing worth reading in each place, and the loop hides it. More fixture-based tests are probably coming, and they will likely want the same kind of table.

I'll add a small free function, threeWithout, beside kThree. It takes the field name and returns kThree with that field erased from every record. I could have made it a lambda stored in a const, but a named function reads more clearly inside the aggregate initializer of kCases. It also works inside the TEST body without any capture. The function must be defined after kThree, because it names kThree, and a name must be declared before it is used. The records, the expected messages and the expected outcomes stay the same. No new test is needed: the existing parameterized cases and the EF_T1 test should pass unchanged. That shows the helper builds the same tables as before.